When saving a sketch fails because the disk or the user's quota is full, the error dialog often tells the user only that the file could not be written. The "not enough space" explanation appears only if the drive happens to show less than 64 KiB free when the message is built. That test misses a full quota, and it misses the case where a large write ran out of room while some space is still free. The save-failure message should say there is not enough space whenever the write failed for that reason.

At the moment `ReportSaveFailure` gets only the path. It guesses the reason from the state of the file system after the fact: a read-only file, a folder without write bits, and then a `QStorageInfo` check for fewer than 64 * 1024 bytes available. If none of these match, it falls back to the generic "could not be written" text. That guess is unreliable for space problems. A quota limit is not shown in `bytesAvailable`, and a write that ran out of room can leave more than the threshold free.

The reliable signal is the error number of the failing operation. `SaveInto` already catches a `TStorageError`, so I can take the error by reference and pass `error.SystemError()` on to `ReportSaveFailure` as a new parameter. I still need to check that `SystemError()` really carries errno from the point where the write failed. The header declaration changes too, with a note that 0 means unknown. A small helper recognises `ENOSPC` and, only where it is defined, `EDQUOT`, which needs `<cerrno>`. I keep the `QStorageInfo` test as a fallback, because errors raised without an errno still report 0, and so does the case where `SaveInto` itself throws `CannotCreate`. The permission checks stay ahead of the space check, so a read-only file is still reported as read-only.

A test should make `SaveToFile` fail with `ENOSPC`, and with `EDQUOT` where it exists, while plenty of space remains free, and expect the "nicht genügend Platz" text. With a system error of 0 and ample space, the message should stay the generic one.